The window drops clicks and keys while it waits for the box, during a reset's pauses or a settings load. Users lose input that they meant to give. Input that arrives while the link is busy should be queued behind the work in flight rather than silently discarded. The monkey run has to stop counting "input was held off" as its own case.

Today several actions take an InputHold: the overlap reset, the slider table reset and the settings load. The keyboard filter checks InputHold::active() and leaves key events unmapped while a hold is in effect. The monkey runner's fireImpatientInput tags each impatient input by whether a hold was active. I am replacing that scheme. The link sends one command at a time, and pauses go through link.pause, so the window stays responsive. Any input that comes early simply waits behind the work in flight. With InputHold gone, the runner has nothing to branch on. It should count every impatient input as "impatient inputs taken", and the comment should say such input queues behind the reset, load or transfer and must change nothing else. It would be wrong to keep the hold and widen the dropping, because that keeps losing the user's input.

This file only needs the include removed, the count made unconditional and the comment reworded. The monkey run itself is the check: impatient inputs landing mid-reset or mid-load must not corrupt state. The load re-entry case needs separate handling, and the settings controller already warns on a second load. The held-input tests in the keyboard and modal-watch suites go away with the hold.